When a city lists two towns whose names differ only by a variant kanji and a trailing 町, such as 冨任 and 富任町 in 庚市, an address written 富任121番地 should resolve to 冨任. An address written 富任町121番地 should resolve to 富任町. Today the lookup probably picks the wrong town or cannot choose between them, so such addresses can get the wrong postal code.

The lookup already ranks approximate town matches. With 町 left out, the name that leaves out fewest, and only 町, counts as the closer writing; that is how 角館川原 and 角館川原町 are told apart. Variant characters are also folded, which is why 高田5 yields town_written_differently. What seems missing is a rule for when the two kinds of difference compete. The input 富任 reaches 冨任 through a variant-character fold alone, and reaches 富任町 only by supplying a missing 町. I want the variant-only reading to win, because it keeps every character the writer gave and treats their 富 as a common alternative form of 冨. I don't want to add 町 they never wrote. The ranking that does this lives in the matching code rather than here. I still need to check where it compares candidates, so that a variant-only match ranks above a 町-added one and no tie results.

In the fixture records I add 冨任 as 6660023 and 富任町 as 6660024 under 兵庫県庚市. The test should pin both directions. 富任121番地 must give 6660023. 富任町121番地 must still give 6660024 as the exact match, so the new preference must not pull an exact 町 name over to the variant town.